The register search benchmark keeps its own copy of everything that describes the goods register: how the stock table is filled with generated records, which columns are searched, the typed keystroke sequences, the grid's screen height, and how the first screen is read. That makes these fixtures impossible to reuse. Another benchmark that wants to measure the same register against the same data would have to copy them and risk drifting. I want this shared setup to live in one reusable place, with this benchmark producing the same data and measuring the same workload as it does today.

Right now this benchmark file holds the whole goods fixture inline. The anonymous namespace defines kScreenRows as 20, the two column names kNumber ("Пор. №") and kDescription ("Описание на стока/услуга"), and the kTyped list. keystrokes() expands each typed string into every prefix of it and follows each one with an empty string. showFirstScreen reads every column of the first min(rowCount, kScreenRows) rows through DoNotOptimize. The Data constructor also has a long block that opens a "fill" connection, prepares an insert into stock, and writes generated rows. Each row gets a P-prefixed zero-padded six-digit number, a description built from a word list, a size list and a batch number, the unit "бр.", a quantity and a price. All of it is driven by a fixed-seed linear congruential generator, so it is deterministic.

None of this belongs to this benchmark in particular. It describes the goods register and a typical user's typing. I need it reachable from other benchmarks, and a header beside the register benchmarks, bench/registers/GoodsRegister.h, inside a goods namespace, is the obvious home. I could have added a broader helper that also seeds the registers and builds the indexed copy. But seedRegisters, the temporary directory and the SQLite index comparison are specific to this file's comparison against plain SQL, so they stay here. Only the data shape and the workload move. Data's constructor keeps seeding from QM_MEDIUM_DB_DIR, copying the file, and building the index. It now calls goods::fill(path, records) in place of the inline loop.

To keep the call sites unchanged, I pull the moved names in with using-declarations for kDescription, keystrokes, kNumber, kScreenRows and showFirstScreen. kSizes stays local because the record counts are this benchmark's own choice. The run helper also stays, since the index block still uses it. I need to check whether the fill code in the header reports errors the same way, throwing runtime_error from the insert failure. Otherwise a broken fill would show up as odd timings rather than a failure.

Edge cases sit mainly in the move itself. The generator must keep the same seed and draw order: word, size and batch first, then quantity, then price. Otherwise the data and the timings shift silently. The fill connection name "fill" has to be added and removed exactly as now, because Data also opens an "index" connection and other named connections could clash. The typed list includes "Винт'" with a quote character, probably there to exercise quoting in the search path, and it must survive unchanged. The u""_qs literals and QStringLiteral constants need their Qt includes in the header. Moving the const QString globals into a header means they should be inline or otherwise safe against multiple-definition link errors once a second translation unit includes the header.

Some includes here, such as QSqlError, may become unused once the fill moves out. I'll check before pruning them, since the index block still runs queries. The build target for this benchmark must make the bench/ path resolvable for the new include.

There is no unit test for a benchmark. What I want pinned down is that the generated database is identical to before: the same row count, the same first and last rows, the same keystroke list length and contents. A quick check that a second benchmark can include the header and link alongside this one would catch the multiple-definition problem.